Each event in the store takes more memory than it should, and a store holds up to a million events. An event with its shared count is meant to fit a 176-byte heap block, but padding inside the object and an extra header in front of each rare-text allocation waste bytes on every event. The event should be reorganised so that it, together with its shared count, fits that block, and the build should fail if it ever grows past it. The public flags and all text, date and recurrence behaviour must stay exactly as they are.

Today clsEvent starts with the public flags (ExecFile, PlayWav, ShareWithSpecific, MailSent, SharedEvent, Deleted) right after IDCode. Then come rare_, the texts, times and day numbers, and finally the int16 numbers and the private bools. RareTexts holds a single Block pointer. A Block is a heap allocation whose first member is the set byte, aligned as a QString, with the texts placed after it. That costs every allocation an alignment-sized header just to record one byte. Inside the event, the pointer-sized rare_ leaves nothing to share, and the scattered bools pad out their own slots.

My plan is to move the set byte out of the heap and into RareTexts itself, next to a plain QString pointer. RareTexts then becomes a pointer plus one byte, and the rest of its last eight bytes is tail padding. I put rare_ at the end of the class, marked [[no_unique_address]], and follow it with the flags, recurring_, alarmSet_, rareEmpty_ and the int16 fields. Because rare_ is marked [[no_unique_address]] and RareTexts has user-provided special members, the compiler may reuse that tail padding for the fields that follow. Reordering members alone would not be enough: the byte for the set would still sit in its own header, and a pointer-only member leaves no padding to borrow. A static_assert that sizeof(clsEvent) is at most 152 records the goal in code, so a compiler that ignores the attribute, or a later added field, breaks the build rather than quietly growing the store.

The invariant I rely on is that set_ is zero exactly when texts_ is null. To keep it, made returns nullptr for an empty set instead of allocating an empty block. With that in place, Find only needs to test set_ & bit, and release needs the set passed in to know how many texts to destroy. A small replace helper swaps in a new pointer and set and releases the old pair, which covers copy assignment, move assignment and Set. The move constructor and move assignment must zero the source's set_ as well as null its pointer, or the moved-from object would claim texts it no longer owns. Self-assignment stays guarded. Set keeps copying the text first, because the argument may be one of the texts being moved. The remaining paths of Set and Clear still need checking so that they compute the new set together with the new block.

The public flags move in the declaration order but keep their names and defaults. Any place that relies on member order, such as aggregate or brace initialisation of clsEvent, probably needs a look.

Tests should check the size assertion on each supported compiler. They should also cover the following: copying and moving events with zero, one and several rare texts; clearing the last rare text back to the empty state; and that writing every flag and small number leaves the rare texts intact, since those fields now share bytes with set_.